The simulator's event log ids misbehave once they reach the largest 32-bit value. The next event's id overflows instead of wrapping around. Snapshot pictures are also pruned by assuming the lowest log id is the oldest, which stops being true after a wrap. Log ids should start over at 1 after the maximum, and old snapshots should still be forgotten in the order they arrived.

Today SimHost::runEvent takes its log id with m_nextLogId++. A scenario can set a first_log_id of 0x7FFFFFFF, so the very next event increments past the qint32 maximum. That is signed overflow, and a real host would instead start over. I'll compute the next id explicitly: if the current one equals std::numeric_limits<qint32>::max(), the next is 1. Otherwise it is the current id plus one. The image-keeping logic also breaks once ids wrap. m_snapshots is a std::map keyed by (log id, camera), and it trims from begin() on the belief that the lowest id is the oldest. After a wrap, the newest pictures have the smallest keys and would be dropped first.

Rather than invent a clever ordering on the key, I'll keep a separate std::deque of keys in insertion order, alongside the map. A key is pushed only when it isn't already present, so repeated writes don't duplicate it. Trimming then pops the front of the deque and erases that key from the map. The header needs the deque member and include, and the source needs limits. The test should start at 0x7FFFFFFF, fire two events, and check that the two NEW_EVENTLOG messages carry L_ID 0x7FFFFFFF and then 1.